When a voice gap runs past the last measure, the score appends a new measure using its own hand-picked set of insertion options instead of the standard ones. This drifts from how measures are normally appended. The appended measure should behave like a default insertion, except that header items still move to the new end.

In makeGapVoice, when the chord/rest has no next measure, the code logs "EOS reached" and calls insertMeasure with an InsertMeasureOptions whose fields are all set explicitly. It sets leaveEmpty false, deselectAfter, boxToAllParts and moveStaffTypeChanges true, keepPreviousEnd false, and moveHeaderItems true. Only moveHeaderItems expresses a real intent for this path: the key, time and clef at the old end belong at the new end. The others restate what I believe the defaults are, or quietly override them. If the defaults change, this caller falls out of step with other appends, or fails to build if a field is renamed or dropped. I still need to check the struct's current defaults.

The simplest fix is to default-construct the options, set only moveHeaderItems, and say so in a comment. I prefer this to mirroring the struct field by field again, which recreates the same coupling. The retry that reads cr->measure()->nextMeasure() and the null check after it stay as they are. A test should add notes past the end of the score and check that a measure is appended, that the note lands in it, and that header items such as a final clef or key change sit at the new end.